Today, output to a USB or DIN MIDI device fails because the device's driver only opens its output for a subscriber. Large output can also overrun a user-space receiver, and the kernel then throws away everything that receiver had queued. Output should reach devices reliably and should never wipe a receiver's pending events.

The sequencer interface can subscribe our ports to other clients (connectFrom/disconnectFrom) and tell whether a kernel client is subscribed to our port. It has no way to subscribe a device port to ours. Sending directly to a kernel device port that nobody subscribed is refused, so the interface needs a connectTo. It should count as success when the subscription already exists. The ALSA implementation probably has to map "already subscribed, busy" to success, while a real refusal from a port held elsewhere still comes back as an error.

outputDirect reports -EAGAIN or -ENOMEM when a queue is full, but by then the kernel has emptied that receiver's queue. Retrying is therefore too late. I want a hasRoomFor check before sending. It answers true when it cannot tell, so callers never stall. The fake sequencer implements connectTo and hasRoomFor. Tests should pin down that device output works only after a subscription, that an -EBUSY refusal from connectTo is reported, and that the `refused` counter stays zero when the caller checks hasRoomFor first.